An enumeration whose first value has an empty name prints wrongly: the comma that should separate it from the next value is dropped, so the empty value vanishes from the text. Every value after the first should get a separator, whatever the first one's name.

TypeEnum::toString probably decides whether to write a comma by checking whether anything has been written yet. That works for ordinary names. But when the first value's name is the empty string, nothing has been written after the opening parenthesis, so the second value is treated as the first and its comma is left out. An enum of "", "a" and "b" then prints like one of just "a" and "b". The fix is to key the separator on the value's position: write it before every value whose index is above zero, rather than testing the output built so far or the name itself.

The test should pin down "(,a,b)" for that three-value enum. It should also check that a lone empty value still yields "()", so no stray comma appears when only the first value exists. The empty-enumeration test just before it keeps covering the case with no values at all.